Adding an item to an order must reject a quantity or unit price that is out of range, instead of passing it on to the database. Today a zero or negative quantity, a twenty-digit number, or a value with more integer digits than the columns hold is probably not caught cleanly. A wrong line or stock value may then be written. Each rejection should show a warning that names the field: quantity, unit price or sub-total. It must write no order line and leave stock as it was. An empty quantity still means 1, and a zero price (a free line) stays allowed.

Inserting a line takes the quantity and unit price as text, writes a row to pedidoitens and lowers qtestoque in cadprod. The largest value I expect to be accepted is 99999999999,9999, so the numeric columns seem to hold eleven integer digits and four decimals. A check that only tests for "positive" or "parses as a number" lets 100000000000 or a twenty-digit string through. The database then either fails partway or rounds the value. Either way the user gets no message that makes sense. The shortage dialog's quantity has the same gap, so its rejection cases need the same two long values.

I want each input checked against what its column can really store before anything is written, with one message per cause. "Valor da Quantidade não é válido" covers the quantity. "Valor Unitário não é válido" covers the price. "Valor do Sub-Total não é válido" covers a product that overflows even when both inputs fit, as with 1000000 × 1000000. The quantity check also has to look at the stock that would result. With qtestoque at -1, taking away the largest allowed quantity goes beyond the column, so the quantity is reported even though it would fit on its own. Checking only the raw inputs would miss that case.

The data-driven test should cover both sides of each limit. An empty quantity and a zero price are accepted. Zero, negative, too long and over-limit quantities are refused, and so are an empty price and an over-limit price. The largest storable quantity must pass when stock is 10 and fail when stock is -1. For each row the test checks the message text. It also checks the pedidoitens count, which is 1 on success and 0 on refusal. On refusal it checks that the stock stayed where it was set, which shows that nothing was half-written.